When an HTTP request fails with a non-success status, other than 404, the error only gives the status code. Servers, including the live quote upstream the gateway can now use, usually say why in the response body. Errors should include that explanation so failures can be diagnosed.

Right now CurlHttpClient::Get checks the response code after the transfer. For anything outside 200–299 other than 404, it sets result.error to "The server answered with HTTP status N." and returns. The body has already been read by then, but it is thrown away. With the gateway now able to query a live upstream, an error like a rate limit or a bad symbol only shows up as a bare number. That is too little to act on.

I will take the body's first line and cap it at 200 characters. A short line is enough to carry the reason, and it stops a full HTML error page from flooding the message. If the body has no newline, find returns npos, so std::min falls back to 200. substr then clamps to the body's length, so short bodies with no newline still work. An empty body keeps the old message ending in a period. Otherwise the message becomes "...status N: reason". std::min needs <algorithm>.

Tests should use a fake server and check three cases:
- a multi-line error body, where only the first line appears
- an empty body, where the old text is unchanged
- a long single-line body, which is cut at 200 characters